When packing with a spill file, the number of tokens the packer keeps in memory before it spills to disk is fixed by an internal constant. That limit is large, so tests never reach the spill path unless they feed in huge inputs, and nothing else can choose a different threshold. The need is for internal code, tests in particular, to run the same packing routine with a caller-chosen in-memory token budget. The normal entry point and in-memory archive writing must keep behaving exactly as they do now, and out-of-memory errors must still come back as failures.

Right now `Pack` builds its `TokenStore` from `spill ? kTokensInMemory : ~std::size_t{0}`. So with a spill file the budget is always `kTokensInMemory`, and without one it is effectively unlimited. Both public paths go through this one expression: `PackEntries` passes the caller's spill file, and `WriteArchive` passes `nullptr`. A caller has no way to choose the budget, so the spill-and-reload logic only runs once the constant's token count is exceeded.

My plan is to make the budget a parameter of `Pack` and move the current choice out to the callers. `PackEntries` keeps `spill ? kTokensInMemory : ~std::size_t{0}`, so it behaves as before. `WriteArchive` passes `~std::size_t{0}` directly; it always had a null spill, so that is the value it used to get. I also add a second entry point with the same `bad_alloc` wrapper as `PackEntries`, but it forwards an explicit `tokensInMemory`. I considered turning `kTokensInMemory` into a mutable global or adding a field to `Options`. A global is a hidden shared state that breaks down with parallel tests. An `Options` field would expose a tuning knob to users who should not need it. A separate function declared in an internal header keeps the public surface unchanged. That header is `pack_internal.h`, and this file now includes it; I still need to write the declaration there to match this signature.

There are edge cases to think through. A caller could give a small budget with a null spill. `TokenStore` then receives a finite limit but has nowhere to spill, and I need to check how it handles that: fail cleanly, or ignore the limit. A budget of zero or one token should also work with a real spill file, because that forces the most spills and is exactly what a test wants.

Tests should pack the same entries twice: once through `PackEntries`, and once through the new entry point with a tiny budget and a spill file. They should assert that the two outputs are byte-identical, that the `kept` vectors match, and that the spill file was actually written to. A separate check should confirm that `WriteArchive` output is unchanged.